The design report names its design file as just the path, or "nicht gespeichert" if there is none. If the user edits and saves that file after the calculation, the report still points to it as though it held the run's input. A reader who opens the file then finds other values than the ones behind the printed results. The report's title block, the PDF footer and the PDF title should say when the named file was changed after the calculation.

Right now titleBlockRows builds the "Bemessungsdatei:" row from head.designFile alone. The value is "nicht gespeichert" when the path is empty and the path otherwise. designReportText gets the path and the time but nothing else about the file, so it has nothing to tell it the file has drifted from the run's input. ReportHead has no field for that, so the text has no way to warn the reader.

I'll add a flag to ReportHead that says the file no longer holds the run's input. I'll also add one helper, designFileText, that turns a name plus that flag into the displayed text: "nicht gespeichert", the name, or the name followed by " (nach der Berechnung geändert)". The title block row and the report document's footer should both use this helper, so the two always read the same. The footer passes only the file name, not the full path, and keeps its own "Bemessungsdatei: nicht gespeichert" text for an empty name. The flag defaults to false, which keeps existing callers of designReportText that do not pass titleBlock working.

The new parameter goes in before titleBlock. So every positional call that passes titleBlock has to be updated, or its true would quietly become designFileChanged. The report document constructor is one of these calls, and any others in the project still need a check. Working out whether the file actually changed belongs to the caller, probably by comparing the saved design with the run's input. Tests should pin the three outputs of designFileText, including that an empty name stays "nicht gespeichert" even when the flag is set. They should also check the title-block row with the flag on and off.